The flea market window can only be used with a mouse and is silent to screen readers. The shop doors are plain labels that take no focus and have no descriptions. The scene says nothing about what it shows. Instruction text and the shopkeeper's words appear without being announced. Focus stays where it is when an instruction asks for a door, the screen or the Okay button. The instruction panel and bottom bar also ignore a larger system caption size. Keyboard and screen-reader players should be able to walk from the lane into a shop and back out, and larger captions should fit.

Today Door2 and Door1 are QLabels placed with newPlace and caught through an event filter. Nothing can tab to them or press them from the keyboard. IShow moves the instruction panel to a raw QPoint taken from the layout, and placeInstructions shifts IPic, ILabel and IButton by fixed offsets. That leaves no room to grow when the caption size is larger. The bottom line is written straight into eagLabel, so the same text is never spoken. Speaks plays the shopkeeper's voice and shows its words without announcing them.

I'll make the doors see-through PictureBoxes like South. They then get focus, a clicked signal and accessible descriptions, and the scene shows through them. The panel gets a named place, Middle or BesideDoor, and I keep it in panelPlace_. Storing a point won't work: fitInstructions has to recompute sizes and positions from the caption size whenever the panel is shown or the size changes, and fitBottomBar does the same for the bottom bar. showPanel announces ILabel's text. A single setBottomLine both shows and announces the bottom text. The shopkeeper's words also go through it, via a static shopkeeperWords(line), so tests can check them. describeScene runs on every scene change and on the arming changes in IShow and Door2Click. offerFocus moves focus to the control the step names. announceArrival speaks once on activation, guarded by arrivalAnnounced_ so repeated FormActivate calls stay quiet. IPic should not be a keyboard button, or it would take focus away from the scene.

Tests should walk to the door and check three things: focus lands on Door2, the panel's text is announced, and the bottom line gets fitted at a large caption size on several screen sizes.